A join run from the command line never shows a thumbnail, yet each clip it admits still has a full thumbnail drawn just to prove the clip decodes. That is wasted work. Those clips should be checked more cheaply, and the same clips must still be refused.

Today AdmitClip builds a picture with ClipInfo::NewThumbnail for each clip that passes its earlier checks and calls DrawThumbnail into kThumbnailCell. That draw does two jobs. It makes the image the window shows, and its failure is also the test that turns a clip away as NoDecoder, with either the missing-codec text or the recorded error. The command-line join throws the image away, so all it needs is the decode test. I'll add a trailing thumbnail parameter that defaults to true, so the existing callers are unaffected. When it is false, AdmitClip calls a new ClipInfo::FirstFrameDecodes instead and leaves result.thumbnail as a null image.

I'm not adding a separate admission path, because the refusal text and handling should stay shared. The check opens a detector with a tiny picture size hint and grabs frame 0 within kFirstFrameLimit. It sets thumbnailDecoderMissing_ and thumbnailError_ the same way the draw does, so the message branch still works. The header comment should say the cheaper check refuses the same clips. Tests should confirm that a clip with no decoder, or with no video, is refused the same way under both settings, and that an admitted clip gets a null thumbnail when the parameter is false.